The chat table models (the support queue list, recent conversations and notices) each carry their own copy of the row count, the column count, the header text and the bounds checks on indexes. These copies differ slightly and must be edited together whenever the table behaviour changes. Each table should state only its column titles and how many rows it holds. It should keep showing the same headers, rows and per-row data, and it should reject the same indexes it rejects today.

Today ChatQueueTableViewController derives straight from QAbstractTableModel. It inherits that class's constructors and implements rowCount (the size of rows_, or 0 under a valid parent), columnCount (1), and headerData, which returns kColumn for horizontal section 0 with the display role. Its rowAt returns nullptr for an invalid index, a row at or past rowCount, or any column other than 0. RecentConversationWindowController (two columns) and MessagesWindowController (three columns) repeat the same pattern with their own column constants.

I want the shared table base in ChatItems.h to own this. Each controller hands the base its column titles at construction and overrides a private rows() that returns the size of rows_. Its data() and rowAt then go through the base's rowOf, which yields a row or a negative value. Keeping a separate override of every Qt method in each class is the other path the code suggests, and it is exactly the duplication I want to end. The header now includes ChatItems.h, and the .cpp files drop their own include of it.

Before relying on rowOf, I still need to check that it rejects invalid indexes, rows past the end and columns outside the declared count. The queue table's old rowAt refused any column but 0, and data() and flags() depend on that. The inherited constructor that took a parent goes away, so callers that construct the controller should be checked. Tests should pin rowCount to the number of queues, columnCount to 1, the header to kColumn, and an empty result from data() for an out-of-range row.